Test temp paths from PrivateTempPath are too long for ports. A port's device text holds only 49 characters including the folder, and today's path can exceed that. That breaks tests that open a port at a temp path. The paths need to stay short while each test program still gets its own unique names.

PrivateTempPath builds its name from ::testing::TempDir(), then "kelmor-", then a tag, then "-", then the caller's name. The tag is std::to_string of a std::random_device value and is computed once per program. That decimal string can run to around ten digits, and with the fixed prefix it uses up much of the 49-character device text a port holds, the folder included. Paths handed to ports can therefore overflow that limit. I want to shorten the tag and the prefix. I won't drop the tag, because it is what keeps concurrent test programs from colliding.

My plan is to mask the random value to 24 bits and format it as six zero-padded hex digits with snprintf into a small buffer, which needs cstdio. The prefix becomes just "k". The tag stays a function-local static, so it is still fixed for the whole run, and a comment will record the length limit. The folder returned by TempDir is still a variable, so a test should probably check that a typical name stays within 49 characters.